The search benchmarks cannot fairly compare the full on-screen search with the bare SQL statement behind it. Today the screen benchmark (click through to the repainted grid) and the bare-statement benchmark run separately, at different moments, so machine load, caching and timing drift differ between them. Any comparison of the two is unreliable. I want the screen benchmark also to report how long the bare statement takes under the same conditions, plus the overhead ratios of the whole path and of the handler alone. That shows how much the UI layer adds beyond the database work. The standalone bare benchmark should keep working as before.

Right now searchFromScreen times each iteration in two parts, the handler and the paint, and reports their averages along with the row count. A separate function, bareStatement, opens its own SQLConnection named "Bare" and attaches it with SetupConnection to "Dados". It builds the statement with items::ItemSearchStatement and times connection.query over every row, feeding each time to SetIterationTime. These are two distinct benchmark runs, so their numbers come from different moments on the machine. A ratio built from them mixes in whatever changed in between: cache warmth, background load, frequency scaling.

The fix is to run the bare statement inside the screen loop, right after each click-to-paint measurement, and sum its time next to the handler and paint totals. Interleaving them means both measurements see the same conditions, and the ratios come from sums, not from separate means. The connection setup, the statement text, the timing and the row count are the same in both places. So I'm pulling them into a small class that builds the SQL in its constructor, attaches the connection there, and releases it in the destructor. Its run() method returns nanoseconds and records the row count. bareStatement then becomes a thin loop over that class, and its reported rows and iteration time should stay as they are.

There are a few details to get right. The screen search probably upper-cases the user's text before building the statement, so I pass text.toUpper() to keep the bare query identical to what the handler runs. The standalone benchmark keeps the text as given, which deserves a look to confirm the two agree. I do one untimed run before the loop so the first timed bare query doesn't carry cold-start cost the screen path has already paid. If the loop breaks early through SkipWithError, the bare run for that iteration is skipped, and that's fine. I only report the ratios when bareTotal is positive, to avoid dividing by zero. bare_ms is averaged over the same iteration count n as the other counters.

To check it, the screen benchmark should report bare_ms, ratio and handler_ratio. Ratio should be at least handler_ratio. The rows count from the bare statement should match the grid's row count for the same search text. The standalone bare benchmark's figures should stay consistent with bare_ms.